The HTTP test fixture gets confusing when the same method and target are registered twice: the second reply is queued behind the first instead of taking its place. A fixture set-up that registers a default reply for a route therefore gets in the way of a test that registers its own reply for that route, because the set-up reply is still served first. A later registration should fully replace an earlier one, including one that was a sequence. Tests that want a series of replies (for example busy, then OK) should still be able to ask for that plainly in a single registration.

Today, calling `on` with the same method and target a second time adds to a queue. The current test relies on this: it registers 503 "Busy" and then 200 "OK" for `/seq` in two calls. It expects the first request to get the 503, and every later request to keep getting the 200, since the last reply repeats. That works when one piece of code owns the route. It breaks when a shared set-up registers a route and the test body then registers a different reply for it. The test's reply only comes out after the set-up's has been used, so the test sees a reply it never asked for.

I want `on` to behave like an assignment: the most recent registration for a method and target wins. A sequence is still useful, so `on` should also accept a braced list of replies that forms the whole sequence in one registration. I could instead keep the queuing and add a way to clear a route, or add a separate "replace" call. But both of those leave the surprising behaviour as the default and push the work onto every test that overrides a set-up. The people who write sequences always write their steps together, so asking for them in one call costs nothing and makes intent visible.

The edge cases I want pinned are these. A single reply must replace another single reply. A single reply must also replace an earlier sequence, and it must not resume partway through the old list. A sequence must still advance and then repeat its last reply. Unregistered targets, and a method mismatch such as POST to a path registered only for GET and HEAD, must still get 404. Any other test that registered a route twice to build a sequence would silently change meaning, so I still need to look for such callers and convert them to the list form.

In the routing test, I'll rewrite `/seq` as a list and keep its three expected replies. I'll add `/later`: a set-up-style 500 is registered, then a 200 "test's own", and the request must get the 200. I'll add `/again`: a two-reply sequence is replaced by a single 204, and the request must get the 204. The recorded request indices for `/nothing` and the truncated POST go up by two. The request count and the connection count must still equal the number of steps.